When the store goes away or comes back while no user is sending requests, the server does not notice, because only user requests report the store's state. The release watcher already reads the store every second on its own thread, so those reads should report the store state too, letting an outage or recovery be detected without traffic.

Today 릴리스감시 takes only the 서버설정 reference. Its thread reads the current release every 릴리스갱신ms to keep the version reply ready, and once a minute it clears expired failure counters and old login records. It has no link to the server's store state, so when a read fails or succeeds again, nothing is told. Probably only user-driven paths report to 저장소상태, so an idle server keeps a stale view of the store.

I'll give the constructor an optional 저장소상태 pointer that defaults to nullptr, so tests can keep building the watcher without one. I'll store it in 상태_ and forward-declare the class in the header instead of including it. In 감시하기, each store call's outcome has to be reported, with a null check first. The server's construction site still needs a look so it passes its state object. A test should pin down that a failing read marks the store as down, and a later successful read marks it up again, with no requests arriving.